The GUI and script code, including message types like TESTMSG_PING and GUIMSG_UPDATE, lives in the global namespace. That risks name clashes with other libraries and makes ownership unclear. Everything, tests included, should sit in the project's own vandrell namespace and still build and pass.

Right now the form test, like the other GUI tests, defines its helpers in an anonymous namespace at file scope. Its tTracedForm handler is declared as TESTMSG_PING(::TESTMSG_PING&). The leading :: is needed because the member function has the same name as the message type, so a plain TESTMSG_PING inside the class would mean the function. Once gui_test_support.h declares the test messages inside vandrell, ::TESTMSG_PING no longer names anything and the test stops compiling.

In this file I open namespace vandrell around the whole thing, anonymous namespace included, and qualify the parameter as vandrell::TESTMSG_PING. I keep the explicit qualification rather than dropping it, because the member name would still hide the type. A file-level using-directive might seem simpler, and it would help here: with the types moved into vandrell, ::TESTMSG_PING then finds them through the directive. The tests themselves don't change. They should pass as before, with the trace still reading "form:PING" and the handler still putting out "form".